The report command's messages and file checks go through Qt's own filename handling. A test file whose path bytes are not valid UTF-8, or a report target with such a name, is printed as re-encoded UTF-8 instead of in the terminal's encoding. The -d folder check also treats paths differently from the rest of the tool. Report should check folders and print paths and errors the same way the other oltc-cli commands now do, so names show up correctly and behave consistently.

Right now ParseReportArgs accepts -d only when QFileInfo(options.folder).isDir() is true. RunReport builds its error lines and the written target path with QString and then calls toUtf8() on them. The export and fetch commands, the test-file loader and the settings reader are moving to a shared native-file layer. That layer has KindOf returning a FileKind, plus OpenToRead and MakeFolders, and all terminal output goes through TerminalBytes. If report keeps QFileInfo and toUtf8, it is the one command that can disagree. It might classify a path differently, and it would print a filename in UTF-8 where the other commands print it in the terminal's encoding. So I replace the folder test with KindOf(options.folder) != FileKind::Folder and keep the "-d %1: not a folder" message. Every message written to err or out goes through TerminalBytes, including the bare target path, with its newline appended afterwards. The exit codes do not change: 2 for bad input, 1 for a failed write, 0 otherwise.

I am not adding a separate existence check or going back to QDir: KindOf already splits Missing from Other, and a missing -d folder should still be refused here rather than created, unlike export. One edge case is a -d that names a symlink to a folder. Whether KindOf follows links still needs checking. Tests should check that a non-folder -d is rejected with the same text, and that a target name with non-UTF-8 or non-ASCII bytes comes back unchanged on out. An unwritable target should still report "cannot write" and return 1.